On the baseline (12-bit) core, a lookup table that runs past the first half of its page is refused as soon as it is generated, using whatever program counter the current pass happens to have. Before the labels settle, that address can be provisional, so the refusal can be wrong. Tables should be checked and reported the same way as out-of-reach CALLs: once, after addresses are final.

Right now TOTabelle::GenAfterMain calls its own CheckBaselineReach with ProgramCounter. That check computes the start's offset within a fixed 512-word page and raises ShowError straight away if the offset plus the table's word count (doubled for 16-bit entries) exceeds 256. The trouble is timing. Emission runs over several passes, and an early pass can place the table at an address that later moves, so the error can come from a layout that never stands. The CALL check already avoids this: it records entries in CallsOutOfReach and reports them only once labels have settled. It also takes the page size from WordsPerPage() and does not hard-code it. So I am adding a sibling, CheckBaselineJumpReach(what, first, last), to the same file. The table passes its first and last word, labelled "TABLE " + Name. The check keeps the same bound: offset plus (last − first) at or beyond 256 is the same as offset plus words above 256. To make this work, the TCallCheck record now carries the full text ("CALL x" or the jump's own text) rather than just a label, and ReportCallChecks prints that text. The local constants, the member function and its declaration all go. I also make GenAfterMain call TOBauteil::GenAfterMain first, which it does not do today.

Since the error is now deferred, the test has to reset the state per row: ErrorCount, BuildAborted and the labels via GenClearLabels. It then closes the asm file, which probably reports the collected jumps. It should assert exactly one message for each refused row, with heading 103 and "TABLE TAB" in the text, and none for rows that fit.